The report tool's command line and chart output both need tightening. When a long option is misused, the error names the short letter (such as "-o" for a "--output" missing its value), or calls a known flag given "=value" an unknown option. Chart paths are compared only as plain strings. So "./a.png" and "a.png" both get used, one chart overwrites the other, and nothing stops a chart from overwriting the input file. Errors should name the option as the user typed it and say when a flag takes no value. A chart must never overwrite the input or the other chart.

Today optionText reports the short letter whenever getopt_long leaves optopt set. Otherwise it echoes argv[optind - 1] whole. A user who types "--output" with no value is told about "-o", which they never typed. A user who types a no-argument long flag with "=x" gets either the short letter or the whole "--flag=x", under the heading "unknown option", which is wrong because the flag exists. I want the typed long form, cut at the first '=', whenever the refused argument starts with "--", and the short-letter form only for short options. In the default branch I can tell "known long flag given a value" apart from "unknown option" by checking that optopt is nonzero and the argument starts with "--". My understanding is that getopt_long probably leaves optopt at 0 for an unknown long name, but I should confirm that on our libc. The main diagsum tool already words this case as "nao aceita valor", so matching it here keeps the two tools consistent.

For charts, the present code draws the scaling chart first. It then compares speedupPath == chartPath as raw strings, and it never looks at the input at all. An -o equal to the input path overwrites the data file, and "./a.png" against "a.png" sails past the string test. I want a path comparison that works even when the output does not exist yet, so std::filesystem::equivalent is out, because it needs both files to exist. weakly_canonical resolves what exists and normalises the rest. If it reports an error, I fall back to plain string equality rather than refusing outright. inputPath is a const char*, so the helper takes strings and the fprintf uses inputPath directly.

The control flow also changes. If the scaling chart would land on the input, I print an error naming -o, skip drawing it and leave drawn false. Without wall times the result is still 0 or 2 from drawn alone. With wall times, a speedup path matching the input or the scaling chart gets its own message naming "input" or "scaling chart", and the tool returns 2 without drawing it. Otherwise the exit status combines both draws as before. A clash is always checked against the input first, so the message names the more serious target.

Tests should pin several things. A missing value for "--output" is reported as "--output", and a missing value for "-o" as "-o". A no-value long flag given "=x" gets "takes no value" with the '=' part dropped, while a truly unknown "--bogus" still says unknown. -o equal to the input leaves the input untouched and exits 2. "./x.png" for -s against "x.png" for -o is refused with exit 2.